In the amplifier/relay unit editor, showing a unit of one type and then a unit of another type, then taking the second over without any edit, should leave the installation exactly as it was. That covers the packed image, every unit field and every label, the input card's label among them. Today nothing guarantees this. A value left over from the first unit could be written into the second without anyone noticing, and that would silently corrupt a configuration the user never touched.

The editor probably reuses one set of controls for every unit and refills them when another unit is shown. The existing unchanged-take-over test only covers a single unit shown on its own, so it cannot catch state that carries over from the unit shown before. The risky cases are switches between types: amplifier to relay, relay to amplifier, used to unused and back. A card control or a type-specific field could keep what the previous unit set. I am adding a data-driven test that pairs a first unit with a second unit of the other kind, using the demo installation.

I check the whole model with `differingParts` against a copy taken beforehand, rather than a few fields. A leak could land in a label or in another table, and only a full comparison pins that down. Two details have to be normalised first. Unit 20 must be put into `kResetRow`, so the "unused" case matches what "Zurücksetzen" leaves behind. Field 17, the software revision, must be set to 0, because every take-over writes it as 0 and that is not a change this test is about. I assert that `tabellen_packen` fails neither before nor after, and that no prompt message appears. The power, group and switching-time editors need the same kind of test, so `packing` gets included there as well.